Inserting a document (Insert File) that is also open in another window reads the file from disk, so any unsaved edits in that window are silently left out. The inserted text should be what the user currently sees in the open window. Also, files and pictures that the user inserts do not show up in the recent lists that the Insert File and Insert Picture menus offer, so they have to be browsed for again each time. Both should work in the running application, not only in the lower-level insert code.

`LoadPrivateCopy` builds a headless copy of the file being inserted. Today it asks `FindOpenDocument` only when nothing exists on disk. Whenever the file exists, it reads the disk version through `LoadFile`, even if a window holds newer, unsaved text. I am reordering that logic. If an open document of that name exists and either has a `FileHandle` or nothing is on disk, the copy comes from that document through `WriteRtf` and `LoadMemory`. The format stays the open document's unless it is at or past `FirstTextDocFormat`, in which case it is RTF. Otherwise the file is read afresh as before. The copy is still never the open document itself, because an import would carry its pictures away.

The insert code only reaches the application through `TInsertServices`, so the main form has to supply the hooks. A new `InstallInsertHooks` runs right after `InstallSaveServices` in the constructor. It sets `FindOpenDocument` to ask the dispatcher, `Dispatcher_->FindDocument(fileName, true)`. It also sets `AddRecentPicture` and `AddRecentFile` to push names into `InsertPictureFiles` and `InsertDocFiles` on `OptionsHolder`, capped by `Options.General.DocsToKeep`. Those two lambdas check that `OptionsHolder` is non-null, since options may not exist at every point.

`LoadPrivateCopy` now calls `s.FindOpenDocument` without checking that it is set. So in the destructor I cannot simply clear the hooks. I replace them with harmless lambdas: one returns a null `TDocument*`, the others do nothing. This happens before `Dispatcher_.reset()`, next to the existing reset of `DocSaveServices` and `IsNameTaken`, so no hook outlives the dispatcher or the form. Anything else that builds `TInsertServices` without a main form probably needs a default `FindOpenDocument` as well; I still need to check that.

An end-to-end test should pin down both behaviours. It opens one corpus file, types "Unsaved ", opens a second file, and inserts the first while in the second. The inserted text must contain "Unsaved ", and the front of `InsertDocFiles` must be the first file's path. The test needs the options header so it can inspect `OptionsHolder`.